Decoding RFC 2047 encoded words in mail headers is repeated work. Each mail's headers are decoded once for the header map and again for the header lines, and the same sender names and subjects turn up in mail after mail. Every time, each word is parsed and its charset looked up from scratch. Header decoding should avoid redoing this. The decoded text must not change, including when the multi-language service comes or goes, and the memory held for this purpose must stay small.

Right now DecodeHeader scans the value for encoded-word starts. For each word found, it calls DecodeEncodedWord(ParseEncodedWord(word)) and appends the result. No result is kept, so an identical "=?UTF-8?B?...?=" is parsed, base64- or Q-decoded and charset-resolved every time it appears. A word's decoding depends only on its bytes and on whether Platform::TMultiLanguage is available, because that service decides whether charsets like latin1 get a name at all. That makes a small result cache inside DecodeHeader straightforward.

I'll use a thread_local direct-mapped table of 64 slots, indexed by qHash(word), with no locking. Each slot holds the word, the service flag and the text. A hit needs a non-empty stored word, an equal service flag and equal bytes. Anything else decodes and overwrites the slot. Words longer than 256 bytes skip the table, which keeps its memory bounded. A fixed array seems better than an LRU map because the hit pattern is "recent and repeated" and a collision only costs a re-decode.

The subtle part is that the word may be a raw-data view over a reader's buffer that is freed or reused later. Storing it by assignment would keep the view, and a later word of the same length at the same slot could match against overwritten bytes. So I'll store a deep copy. The test should loop many same-length words through a reused buffer and check each decodes to its own character. It should also flip the service off with TMultiLanguageOff and confirm a latin1 word then stays as written. The charset lookup in TCodePage::GetCodePage gets a similar last-name memo keyed on availability too.